Hooks to the outside world are split between two places. The clock, the login-file settings (key file and its wall clock) and the update-check starter live on the client's state. The session starter, repaint and the rest sit in the separate set of core ports. So the welcome step and the login steps read some of their outside-world dependencies from app state and get others as a lone spawner argument. Tests and start-up code must wire up both places. All of these hooks should live in one place, passed next to the state, so every core step receives them the same way and tests set them up once.

Today `apply_welcome(app, welcome)` takes only the state and the event. Its tests, though, configure `app.now` with the manual clock and `app.login_files` with a key file and a system-clock `now`, so the welcome step probably reads the clock and the login-file settings from `ClientApp`. `submit_login` and `run_automatic_login` take `app` plus a bare spawner, and `run_core_frame` forwards `ports.spawn_session` to the automatic login. That leaves the login path using two sources for dependencies of the same kind. The spawner comes in as an argument, while the clock and login files are carried on the state.

The cause is that these hooks sit on `ClientApp` and `AppStart` while `CorePorts` carries the core steps' other side effects. The fix I want is to move `now`, `login_files` and `start_update_check` off the state and onto `CorePorts`. Then `apply_welcome`, `submit_login` and `run_automatic_login` take `const CorePorts&`. An easier route would be to keep the spawner parameter and add more parameters for the clock and the login files. That grows the argument list every time a step needs another hook, and it still keeps a second home for ports, so I'd rather pass the whole ports object the way `apply_item` and `apply_events` already do.

The callers follow from that. `apply_item` already has `ports`, so it just passes them to `apply_welcome`. `run_core_frame` passes `ports` and no longer picks out the spawner. On the start-up side, `AppStart` stops carrying `now`, `login_files`, `queue_report` and `start_update_check`, so the test helper that built those splits in two. The start part keeps args and env. A separate helper builds ports from `default_core_ports(window)` and sets the key file, the report recorder and the update-check counter on them. The update sender probably needs only the update state and the repaint hook once the starter moves off `app`. Each use of `process_app_start()` for the starter still needs a look.

For the welcome tests, the fixture gets a `CorePorts ports` member that is reset in `SetUp`, with `ports.now = clock` and the login-file settings set there. Every `apply_welcome` call passes `ports`. The remembered-login helpers (`read_remembered_login`, `write_remembered_login`) then get `ports.login_files`. The `SignIn` fixture builds on `Welcome` and currently hands `spawner()` to each call. It should set `ports.spawn_session = spawner()` once in its own `SetUp`, after calling `Welcome::SetUp`, because the base resets `ports`. In the other login test file, a small helper can wrap a lambda into ports that carry just that spawner.

One edge case matters for ordering. In the outage-relogin test, the key file has to be set on the ports before the remembered login is written, so the ports must exist before that write rather than at the call site. Also, `app.store.clock` stays its own field, and in the end-to-end test it is assigned from `ports.now`. Moving the clock doesn't remove the store's copy, so that assignment has to read from the new place.

The tests should keep pinning the same behaviour through the new wiring. A login file written through `ports.login_files` must read back as "typed secret". Turning remember off must delete the file. A reconnect of the same login must keep the open store and write nothing. The recorded spawner must see the validated url and the auth command. Refused addresses must spawn nothing, and automatic login must still wait for the updater. If any of these break, a hook was dropped in the move.